The line-style preview and the marker preview in the style dialogs each carry their own copy of the same button-like behaviour: a left click released over the preview, or Space, Return or Enter with focus, opens the colour dialog, and a focus rectangle is drawn when focused. Both should keep behaving exactly as now, with one shared implementation so the two cannot drift apart.

Today MarkerPreview and LinePreview both derive from QFrame and each overrides mousePressEvent, mouseReleaseEvent and keyPressEvent with near-identical bodies. Each tracks a pressed_ flag, calls pickColor only when the left-button release lands inside rect(), and takes Space, Return and Enter so Enter opens the colour dialog instead of confirming the enclosing dialog. Each also ends paintEvent with its own focus-rectangle code. I am moving all of this into a common base, ColorPickFrame, which both classes derive from. The header loses the three handlers and pressed_, and pickColor becomes an override of a virtual the base calls. paintEvent stays in each class and finishes with drawFocusFrame(painter, inner). A template or helper functions would still leave event overrides in each class, so a base class is the better fit.

One difference needs care: the marker's focus code also called setClipping(false) before drawing, because its paint code clips, while the line's did not. The shared helper needs a look to confirm it resets the transform and disables clipping. Tests should check that press and release inside opens the dialog, release outside does not, other buttons fall through, the three keys open it, and cancelling leaves the colour unchanged.